Rebuilding the particle vertex array costs too much per frame. Every particle's four corners are rewritten each time the vertices are dirty, so this loop is a hot path once there are many particles. The rebuild should spend less per particle while producing exactly the same positions, colours and texture coordinates as today.

For each particle, rebuildVertices computes two turned half-axes, ax and ay, from the half extents and the sine and cosine. It then assigns four freshly built sf::Vertex objects into the quad, each with a position, p.color and a texture coordinate taken from left, right, top and bottom. The cause of the cost is that sf::Vertex's constructors are not inline. That means four out-of-line constructor calls plus temporaries and copies per particle, on every rebuild. I write the fields directly instead: the four positions from the same ax/ay sums, the four texCoords from the same rectangle edges, and the colour through a small loop over the corners. I keep the vertices_ storage, the v += 4 stride and the handling of verticesDirty_ as they are, and add a comment explaining why the code avoids the constructors.

The other way would be to keep constructing vertices and hope the compiler inlines them, but that is exactly what it cannot do here. A test should rebuild a few particles, including a rotated one, and check that every corner's position, colour and texCoords match what the constructor-based form produced. The same rebuild should also check the colour blending, whose mixChannel changes alongside this. It now rounds by adding one half and truncating, instead of using lround and clamp. A test could pin channels at t = 0 and t = 1, at 255, and at an exact half.